The benchmark tool matches the symmetric algorithm name given on its command line through the C library's case-insensitive compare, which follows the process locale. Under a Turkish locale, for instance, a name holding "i" or "I" may fail to match. It should match by ASCII letter case alone, the same rule the rest of the project is moving to.

Today `parseAlg` walks `kSymAlgCatalogue` and accepts a row if the text equals the row's numeric value or if `strcasecmp(text.c_str(), row.name)` returns zero. `strcasecmp` comes from `<strings.h>`. It is POSIX only, and its folding can change with the locale. Elsewhere the project is replacing these calls, and the hand-written tolower loops, with shared ASCII-only helpers in `file/StringUtils.h`, among them `nimbral::str::equalsNoCase`. This option parser should use the same helper and not keep its own variant. So I include that header and drop `<strings.h>`. `<cctype>` stays, since other code in this file probably still uses it.

The numeric branch does not change. One small difference is that `strcasecmp` stops at the first NUL, while a length-aware compare probably does not. That only matters for text with an embedded NUL, so I accept it.

A test should check three things:
- a catalogue name typed in mixed case resolves to its row, including under a Turkish locale for names with i or I;
- the numeric form still resolves;
- an unknown word yields `std::nullopt`.